The AVX-512 damped comb tiles are out of step with the other instruction sets. For lanes of pairs that are not running, the tile loader still reads from their delay rows, and the tile loop keeps separate read and write row bases. The AVX2 tiles now step silence for those lanes instead. The row helper is moving to a single base per tile, so the AVX-512 loop needs to follow. The output must stay bit-identical to the scalar comb step, including for groups with fewer than eight pairs.

Today loadTile loads all eight twin rows from base[k] and base[8 + k], whichever pairs are active. It only keeps lanes past pairs out of the smallest-magnitude minimum, so those lanes step whatever silence their rows happened to hold. dampedTiles passes rows.readBase to the first load and rows.writeBase to both the reload on the retry path and storeTile. With the row helper giving one base per tile, that split goes away. If idle lanes keep reading memory, the helper has to go on supplying valid, silent rows for lanes that don't run.

I'll make loadTile zero r[k] when k >= pairs and skip the load entirely. This matches how loadRows in the AVX2 unit puts X8::zero() into inactive lanes. The min over magnitudeBits then covers only real loads, as it did before. I'll switch every call in dampedTiles to the single base. The retry reload is still correct because storeTile has not run for that tile yet, so the rows still hold the unwritten samples. Zero lanes stepped through the filter only produce their own store values, and they should never reach memory. I still need to confirm that storeTile writes nothing for lanes past pairs, and that the output sums ignore them.

Tests should compare against the scalar chain for lane sets whose last group is partly filled. They should cover the plainWeights fast path and its fallback. They should also check that no line of an inactive pair is touched.